The standalone preferences-window tests carry their own private helpers: one for finding a control by name (with a checkbox, field and popup variant) and one for reading the settings file's key=value lines. The delegate-level tests already have almost the same helpers in their fixture, plus copies elsewhere of a drop helper and of small event counters. Two copies of each drift apart. I want the preferences tests to use one shared set of lookups and settings-file reading, so a change to how controls are found or how the file is read happens in one place. The tests must keep asserting exactly what they do now.

Today the PreferencesForm fixture builds a LauncherPaths and a PreferencesWindow and adds a template control<T>() that calls window->findChild by name and EXPECTs a non-null result. On top of it sit box(), field() and popup(), and a fileLines() that reads the temporary settings file and keeps the lines containing "=". The delegate fixture's header has its own settingsFileLines() bound to settingsPath(), and its own static topLevel/in lookups. The two sets say the same thing in different words.

My plan is to lift these into free functions in the kd::test namespace of the delegate fixture header. settingsLines(file) takes the path, so it serves both this fixture's file and the delegate's settingsPath(). topLevel finds a top-level widget by object name. in<T>(window, name) searches inside it. box, field and popup are wrappers fixed to "preferencesWindow". Then this file includes only that header and drops its private helpers, and the delegate tests call settingsLines(settingsPath()).

I could keep a fixture-local control<T>() that searches the fixture's own window pointer. But then the same lookups would still exist twice, which is what I want to end. The shared helpers find the window by name across QApplication::topLevelWidgets(). So the PreferencesWindow built here must carry the object name "preferencesWindow", and it must be the only top-level widget with that name. I still need to confirm that PreferencesWindow sets that name itself and doesn't rely on AppDelegate to do it. When the fixture's open() replaces the unique_ptr, the old window is destroyed on assignment, before any lookup. A window left over from another test in the same binary would trip the "two windows named" expectation, so that needs a look too. I also need to check that the shared header brings in what the removed includes gave: PreferencesWindow, the settings store and the test bundle. It probably does, since the delegate fixture uses all three.

Some call sites need small fixes. In ControlsAndTheirKeysFollowEachOther the loop declares a local QCheckBox* named box. Once box is a free function and not a member, this->box no longer works, so that call becomes test::box(name). The chooser and reveal buttons were found through control<QPushButton>(qPrintable(...)). in<QPushButton>("preferencesWindow", ...) takes a QString, so the formatted name goes straight in. The window's own pointer stays in use where identity matters, for the QSignalSpy on revealClicked and packagedToggleClicked.

The same header also takes the drop helper. dropOn() replaces the hand-built QMimeData, drag-enter and drop events in the main window test, which then compares the returned pair with (taken, taken). A generic event counter replaces the reset test's ShowCounter and the log view's PaintCounter. The translation check reads its Linguist file through test::readFile, so a file that cannot be read surfaces as an XML reader error.

The tests themselves should not change what they pin down. First start still stores nothing. Edits still show up in the file at once as exactly CrosshairsConfig=2, MultiThreaded=false, PowerPCFrequency=66 and Widescreen=true. Reopening the window still shows them. The six chooser tags and four reveal tags still arrive in order. If a lookup fails, the message should now name both the control and the window, which helps when a control is renamed.